The hot path of the parse does extra work every time it gets a home slot for a position. The slot goes through a 32-bit value and then has to be widened again at each use. This costs measurable instructions per byte in the unbounded parse. The slot should come back to callers at full width so that cost goes away, while the ring keeps storing what it stores today.

Right now keep_level computes the home slot with home_slot_of_hash, narrows it to std::uint32_t, stores it in cursor.homes, and returns the narrowed value. Callers probably use the slot as an index or size, so the compiler has to zero-extend it back to 64 bits at every slot request. My comment puts the cost at 1.4 instructions a byte on text and 1.0 on random bytes in the unbounded parse. I want to return std::size_t holding the value home_slot_of_hash produced, and narrow only where it goes into the ring.

I am not widening the ring itself. That would double the memory of homes and hurt cache behaviour, and the ring only needs to hold 32-bit values. The returned value and the stored one agree as long as every slot fits in 32 bits, which the old cast already assumed. I still need to check that callers don't assign the result to a uint32_t, because that would bring the narrowing back. A test should confirm that the parse output is unchanged.